Several panels (quality, jacobian, solution filter, plot over line) each build their own local lambdas for making named push buttons and line edits with fixed sizes. The copies have drifted slightly apart and are tedious to maintain. One shared way for panels to build these controls is wanted, so the panels stay consistent.

Today each panel constructor defines a local `button` and `edit` lambda. Each one wraps `lumControlName(pattern, index)` to make a QLumPushButton or QLumLineEdit. The copies differ in small ways. The solution panel only fixes the button size when w > 0, and the others always fix it. The quality panel's edit lambda captures `hidden` as its parent. The plot-over-line edits are 75x15 and enabled with no text, while the filter-range edits are 20 high, hold an initial text and start disabled. I'll move this into protected const members on the LumPanel base class, since every panel already has `index` there. There will be a `namedButton` with an optional width and parent, a `namedEdit` with width defaulting to 0 and height defaulting to 20, and a `rangeEdit` built on `namedEdit` for the disabled min/max/count boxes.

There are some edge cases. Width 0 must leave the size unset so that genFilSolMeshBox keeps its natural size, and the quality panel has to pass `hidden` explicitly as parent. The panel header needs forward declarations, and panel.cpp needs to include the lum widgets header. A test should check that control names, fixed sizes, initial text and enabled state are all the same as before.